Find Next in the document tree gets slow on large databases. Every press starts from the last hit and checks node after node until one matches, reading each row's stored values along the way. Now that rows are kept packed and the tree may still be loading in the background, this is costly, and a search can miss nodes that have not been placed yet. Find Next should stay quick on big trees, in both title and content mode. It should still return the next match in tree order after the previous one, and it should search the whole tree.

Today `next` takes the node of `state.lastFound`, or the root, and steps through the tree with `following`, calling `matches` on each node. In title mode `matches` checks `node->text` against the search text. In content mode it reads the node's kind-code value from `items` and runs a binary search over `state.found`. Each step therefore costs a value read, and `valueAt` now decodes from packed rows and returns a `Value` by copy. A Find Next that has to skip most of a big tree pays that price for every node it passes. Because the tree can be assembled in pieces, the walk can also run before every node is placed. So `next` should first call `m_ws.awaitWholeTree()`.

I want to turn the question around. Instead of asking every node whether it matches, I first collect the rows that match. For titles, `items.rowsContaining(items.title, state.text)` scans the packed bytes and decodes only the candidate rows, except for text the database's encoding cannot hold, which it checks row by row. It returns an empty list for empty text, as the old guard did, and it leaves out deleted rows. For content, I map each key in `state.found` through `nodeOf` to its bookmark. Then a helper, `firstAfter`, picks the row that comes first in tree order after `last`. The selection and the update of `lastFound` stay as they are.

I considered two ways to order the hits. I can give each candidate a path, meaning its chain of `row` values from the top with the root left out. Comparing paths as vectors is lexicographic, and since an ancestor's path is a prefix of its descendants' paths, this matches the order `following` visits nodes in. I keep candidates whose path is strictly greater than the last hit's path and take the smallest. This costs about the number of hits times the depth, which is cheap when hits are few. When there are many hits, building a path for each one costs too much. In that case I mark the wanted bookmarks in a bit vector sized to the largest bookmark plus one, and walk the tree from `last` with a single bounds-checked lookup per node, without reading any values. I put the switch at 4096 rows. The two strategies must give the same answer.

There are a few edge cases. A row's key can resolve through `nodeOf` to a different node, because the assembly drops duplicate keys. So in the path strategy I skip any row where `node->bookmark != row`. With no `last`, the search starts from the top and any candidate qualifies. Title mode now reads the stored title rather than `node->text`. These should agree because the loader trims both the same way, but that still needs a look. The old `matches` is no longer used and goes away, and the header gains `pathOf` and `firstAfter`, plus an include for the bookmark type.

Tests should pin down several things. Repeated Find Next should visit hits in preorder across siblings and nested children, and a parent should come before its children. When nothing follows, the result is null. Changing the mode or the text restarts from the top. A hit whose row is shadowed by a duplicate key must never be returned. A fixture with more than 4096 title matches should give the same sequence as a small one, so both strategies agree. Searching while the tree is still loading should find nodes from later batches.